The core's lock is re-entrant today: a frame holds it, and the stages inside that frame call back into the host-facing interface. The eye search and the statistics collector do this to force a loss, attention does it to recalibrate, the interpreter does it to fetch its filter, and the flicker check does it too. Fetching the filter can even create one as a side effect. I want one plain, non-recursive lock that is never taken twice on a thread. The stages inside a frame should get what they need from below, so lock ownership is clear and the layering stops running upward.

Right now `CoreLock` counts its nesting in a `thread_local` `coreLockDepth` and only locks `coreMutex` at depth zero. That lets code running inside `QPEXProcess` call public entry points that take the lock themselves. Attention's `defaultAttentionHooks` calls `QPEXresetGazeMovementOnScreen` and `QPEXCalibrateGaze`. `runFlickerCheck` goes through `QPEXcheckFlickering`. `applyEyeLineTiltRule` and `statStopSubSession` call `QPEXforceLoss`. `QPEXgetFilter` says it is reached from inside a frame with the lock already held, and it lazily creates `pipe.filter` when none exists, so that the interpreter can filter even without a pipeline.

The re-entrancy is what makes these upward calls work, and it hides them. Lower modules include `QPEX.h` to reach back into the driver or to get `QPEXResult`. A getter that quietly builds pipeline state is easy to misuse, and anyone reading the lock cannot tell which calls nest. I want the mutex to be plain, with `CoreLock` reduced to a `lock_guard`, and that only holds if nothing inside a frame calls a locking function.

I'll remove each upward call at its source rather than switch to a `recursive_mutex`, which would keep the same hidden nesting. The forced-loss flag moves into a small module below the driver, with a request function and a take function. The eye search and statCollector include that instead of `QPEX.h`. `QPEXforceLoss` and the driver's own checks in `startTrack` and `trackingFrame` use it too, and the take keeps the old exchange-and-clear behaviour. The interpreter is handed the filter through `ILsetUpdateFilter`. `AttentionHooks` becomes a required constructor argument, and the driver binds it to its unlocked steps `ILresetGazeMovementOnScreen` and `calibrateGaze`. `AttentionSlot` starts with no hooks, and an empty hook is skipped. The flicker check calls `flicker::step` on the serializer directly.

Filter lifetime needs care because the interpreter now holds a raw pointer to it. `rebuildObjects` unbinds it before tearing objects down and binds the new filter once it exists. `QPEXDestroy` unbinds it before resetting `pipe.filter`. `QPEXreleaseFilter` used to null the filter, which would leave the interpreter pointing at freed memory. It now returns early when there is no filter, and otherwise swaps in a fresh `Filter` and rebinds it. `QPEXgetFilter` stops creating a filter, so callers that interpret without a pipeline, probably the interpreter's own tests, have to supply one through the setter. I still need to check them. `head_sticker_active` also goes from this file; what referenced it still needs a check.

Other pieces move with this. The Attention header drops `QPEX.h` for `QPEXResult.h`, and `defaultAttentionHooks` goes away. `QPEXResult` moves into its own header so that lower modules can use it without the driver. The thread-safety notes in `QPEX.h` and the eye-search header need rewording. They should also say plainly that no locking QPEX call may come from inside a frame, a test hook included, because that would now deadlock instead of nesting.

Tests should show several things. A loss requested by the eye search during a frame's scan ends that same frame. A request left over from before a detection is dropped when the track starts. Attention's recalibration during a frame reaches the interpreter without deadlocking. `QPEXreleaseFilter` followed by a frame leaves the interpreter with a live filter, and it does nothing when no filter exists. `QPEXgetFilter` returns null before `QPEXInit` and after `QPEXDestroy` rather than creating one. A flicker check armed with `QPEXstartFlickeringCheck` still sets `result.flicker` and disarms itself.